In the step-LFO and probability-LFO panels, a single drag across several steps currently becomes several undo steps. It should be one undo step, as it already is in the painted step rows. The stroke-drawn rows should also all bind their controls the same way.

Right now the step-LFO toggle row, the step panel and the probability-LFO wave slider panel build their controls through the value-tree state's ButtonAttachment and SliderAttachment. My understanding is that those hand the state's undo manager to the parameter attachment and begin a transaction on every gesture. A stroke gives each step it crosses its own gesture, and the state's timer picks up each write before the next step starts. So the stroke gets cut into one undo step per step crossed. StepPaintRow, StepLockPanel, OrvGridPanelComp and the MSlider panel already avoid this by creating ButtonParameterAttachment or SliderParameterAttachment directly with a null undo manager. Each of them repeats that code, and three of them add their own comment.

I'll put that binding in OrvUndoStep as an attach overload for Slider and for Button. Each overload returns null when the state has no such parameter. All seven rows will call it, the member vectors' types will change, and the header comment will explain why no step is begun. One difference: ButtonAttachment and SliderAttachment assert if a parameter is missing, while attach quietly returns null. A test should drag across several steps and check that a single undo restores every step it touched.